The astronomy source for the lunar calendar no longer matches the project's formatting rules. Includes are out of order, trailing comments are misaligned, several lines run past the column limit, and the nutation table is packed several entries per row. Running the formatter over the file produces a large churn of changes, which hides real edits in review. I want this file, and the other sources that drift the same way, brought exactly to what the formatter produces. Nothing about the calculations or their results may change.

Right now the file mixes hand layout with formatter output. The three data includes are listed MoonElpData, Vsop87EarthData, DeltaTTable, which is not sorted. The Taylor-coefficient comments in seriesCos are padded out to a wider column than the formatter would choose. The nutation table kNutation is bin-packed three terms per row. A few expressions are left on one long line and exceed the column limit: the sum in nutationInLongitude, the loop body in sunLongitudeRate, the polynomial for L in moonLongitudeOfDate, and the one-line beijingSecondsExact. In newMoonEstimateJde, Mp and F are wrapped by hand at a point the formatter would not pick.

None of this is a bug. It is a maintenance problem: anyone who formats on save touches dozens of unrelated lines. The fix is to accept the formatter's output wholesale rather than hand-tune a few lines, because partial hand fixes just drift again. The code itself suggests an alternative, which is to wrap the tables in format-off guards so they keep their compact grid. I prefer to let the formatter own them too. kNutation ends with a trailing comma, so the formatter lays it out one term per line. That is longer, but each row now reads as one term, and adding or checking a coefficient against the published table becomes a one-line edit. The kPlanetary rows stay as a three-column grid and only their padding shifts.

The one change that is more than whitespace is the include order. Sorting moves DeltaTTable.inc ahead of MoonElpData.inc and Vsop87EarthData.inc. These .inc files are textual inclusions after the MoonSeries struct, so order could matter if one refers to a name another defines. I still need to confirm that DeltaTTable.inc stands alone and that the ELP and VSOP data do not depend on anything from the ΔT table. If they did, the build would simply fail, so at least it cannot fail silently. All three still come after MoonSeries, so the series data keeps its type.

The rest has to be checked for meaning. Reflowing arithmetic across lines must not change operator grouping. In newMoonEstimateJde the whole parenthesised polynomial is still multiplied by kDegree. In nutationInLongitude the product (s0 + s1·T) · seriesSin(...) is unchanged. The one-statement for loops stay one statement without braces after wrapping, and the nutation values are carried over in the same order.

The same pass applies to the other drifting sources. In the gateway and server limit structs, only the trailing comments are realigned. The IniFile test moves its project includes after the system and gtest includes and rewraps a few long lines. The month-calendar widget's long calls get rewrapped. I apply the formatter to each rather than editing by hand.

For testing, there is no new behaviour to pin down. The existing calendar tests for new moons, solar terms and ΔT should pass unchanged, and ideally the compiled object for this file stays identical, apart from anything tied to line numbers. The real check is idempotence: running the formatter over these files again after the change should report no differences. That is probably worth wiring into CI so the drift doesn't come back.